The property grid in the inspector dock is awkward to use. Scrolling over a choice list changes the stored value instead of scrolling. Labels are cut off with "…" even where a second line would fit. The split between labels and editors cannot be moved. Folded groups give no hint that they hide a changed option. A switched-off option still shows a greyed reset button. I want every grid to fit a dock for every program type in German and English, with whole text reachable for anything shortened. The wheel should scroll, and layouts should stay steady while editing.

Today every option label is an ElidedLabel. It paints as much of its text as fits on one line, ending in "…", and puts the whole text in its tooltip. Its size hint is the width of the whole text in bold, so a label turning bold moves nothing. That single-line eliding is what the test on changed options checks, by comparing the cast label's tooltip with its text. A switched-off option keeps its reset button visible but disabled. Choices are plain combo boxes, and they probably take the wheel whether or not they have the focus. So scrolling the grid with the mouse can change a stored value without the user noticing, which is the worst of these problems.

I am replacing the label with one that may break onto a second line, and shortens only when that is not enough. It keeps the whole text as its accessible name, and when it does shorten, the tooltip starts with that whole text. Choice lists get the same treatment for their current value: they elide it, and their tooltip is the whole value. Section headers show their whole text in a tooltip when it does not fit. The grid gains a check box column, and a check box's label spans the editor column. Because of that, a check box's label should reach past the left edge of the other editors. A drag handle lets the user set the split, and the split has to survive the widget being resized, at 360, then 600, then 360 again.

I considered keeping the one-line label and just widening the dock, but labels in German are long. The test needs to sweep every program type, in German and English, with no element kinds and with all of them, at 360 wide. In that sweep every editor and reset button must lie inside the viewport. Every shortened label, header or choice must have its whole text in a tooltip, and no two visible labels may show the same text. Comparing text without whitespace separates a mere line break from real shortening, and the "no-options" label is excused.

For the wheel, an editor without the focus must leave the event unaccepted, so that it goes on to the scroll area, and the record must stay unchanged. This applies to a choice and to a line edit, "solv" and "cabl". Once "solv" has the focus, the wheel is accepted and the record changes.

Switched-off options should look the same whether they were switched off while shown or before the widget was built. The reset button is hidden, the label is not bold, and the label is disabled, so the row greys as a whole. I check this on both the live widget and a freshly created one. Folded groups must take no room: the next header sits one vertical spacing below the folded one. A folded header is bold while it holds a changed option, here "spri_direction", and not bold once unfolded.

There is one more edge case. With a label able to take two lines, marking a refused number entry must not shift the rows below. I resize to 900 so the labels are one line and the fields set the row height, then check that the "spri" editor's y is unchanged after the entry. Other code changes alongside this, in the editors' tip setters and the scroll area member. The edit window's save and close path also still needs a look.